The character aggregate takes only the base settings object today. The log and the notifications, however, need to read the extended settings through it. The aggregate should hold the extended settings, and the tests that build one should construct that extended settings object so that they keep compiling and running.

Right now classCommonData is constructed with a plain classConfig reference and stores it as its config member, with the header only forward-declaring classConfig. The log and notification code wants the extended settings, and it reaches them through the aggregate. So I am changing the constructor parameter and the member to classConfigEx and including ConfigEx.h in the header in place of the forward declaration. I am not adding a second reference beside the first, because one settings object that the parts all read keeps things simpler. This probably only works because classConfigEx extends classConfig, so existing readers of config->Map and similar members keep working. I still need to check that.

Every test fixture that does make_unique<classConfig>() and passes *config_ to classCommonData would stop compiling. In this CommonData test I construct and hold a classConfigEx instead, keeping SaveOnDestroy = false so nothing is written to the temp folder. The flag tests should pass unchanged. Callers in non-test code also need a look.